The two battle steppers push standing tanks differently, so their results diverge. The layer path applies no force at all, and the plain path applies a zero impulse followed by an arbitrary -200 downward impulse. Both should apply the same physically meaningful standing push so the comparison is fair.

LayerStepper currently hands forceActor a zero vector for every tank each frame. The plain stepper sets each tank's mass to 600, then adds a no-op zero impulse and a -200 impulse on y. The two paths therefore disagree about what a standing tank feels. The -200 figure has no clear basis, so any measured difference between the paths is partly caused by the input, not by the layers under test. I want one shared definition: no push ahead, and a downward push equal to the tank's weight over one step. That is 600 (the mass already used in setMass) times 9.8 times STEP. I'll make it a file-level constant next to the other helpers so both steppers read the same value.

The redundant zero impulse goes away. Whether forceActor treats its array as an impulse in the same units as addImpulse still needs a check, because the two can only match if they agree. A test should pin down that tank positions and velocities track closely between the two steppers over many frames, including across volley restarts.